Profile files store tone tables with entries 0 to 254 only, so entry 255 is left as 0. Because of that, a table that is otherwise the identity is not treated as "no curve": it is applied, and white pixels in restored pictures come out black. White should stay white, and tables read from profiles should behave as their 255 stored entries intend.

Today ToneTableChangesAnything checks all 256 entries of gTable and counts a table as a curve unless every entry is the identity or every entry is zero. A table loaded from a profile holds entries 0..254 and leaves 0 at entry 255. Such a table fails the identity check, so it is applied, and every 255 in the picture maps to 0. The same stale last entry would also spoil a real curve at its top end.

I'll replace the check with ToneCurve. It looks only at entries 0..254 and returns nullopt when those are identity or all zero. Otherwise it returns a copy whose entry 255 continues the last step, clamped as 2·t[254]−t[253]. RestorePicture passes that copy to EncodeCurves, and the header comment on gTable needs updating. The test should set an identity table with a trailing 0 and check two things: pixels stay within a few levels of the originals, and originally white pixels stay at least 253. It should also check that at least one white pixel exists, so the second check actually runs.